Setting a specific date or time on a file or folder today rewrites all three stamps, creation, modification and access. That happens even when the user chose nothing for some of them. Those untouched stamps are pushed through the two-second DOS form and lose their odd seconds and fractions. If one of them lies outside the years the DOS form can hold, such as a 1970 access time common in archives, the whole operation fails and the stamp the user did choose is not written. Stamps the user leaves alone should keep their exact value and should never block the others.

At present SetBySpecifiedDateTime reads the stored times and builds a full DateTimeParts for each stamp with chosenParts, even when the NewTimeChoice has neither a date nor a time. It then hands all three to SetAllFileDateTimes. That function converts each one through LocalDateTimeToFileTime and returns EOVERFLOW if any conversion fails. So an unchosen stamp gets cut to the even second, which is what the current test "SpecifiedWithNothingTickedCutsToTheEvenSecond" expects. An unchosen stamp from 1970 also makes the call fail, so the modified time the user picked is never written.

I don't want to special-case this inside SetBySpecifiedDateTime by writing back the stored value. That value would still go through the DOS conversion. Instead chosenParts returns an empty optional when neither part is chosen. I add SetFileDateTimes, which takes optional parts. It converts and writes only the stamps that are given, and it checks only those against what ends up stored. The rollback after a mismatch restores only the stamps it wrote. When nothing is given it touches nothing at all. SetAllFileDateTimes just forwards to it, so existing callers keep their behaviour. The header comment for SetBySpecifiedDateTime needs rewording to match.

The tests should pin down three things. A call with all three choices empty leaves c0, m0 and a0 exactly as they were, for both a file and a folder. Choosing only a modified date on top of that changes only the modified stamp, and the time of day carried over ends up at 23:59:58. A file whose access time is one second past the 1970 epoch still gets its chosen modified time written, and the access time stays as it was.